When a grid button's glyph is changed after it was first set, a disabled button still shows a grey copy of the first glyph instead of the current one. A disabled button should always show a grey copy of its current glyph. A disabled glyph that the caller sets should stay in place until the caller clears it with an empty image.

In the header, SetGlyphDisabled just stores the image. SetGlyph makes a grey copy only when m_glyphDisabled is null. Once that copy exists, it is no longer null, so every later glyph keeps the stale grey picture. The header can't tell a grey copy it made from a picture the caller supplied, and only the first is safe to replace. So I'm adding a private bool, m_glyphDisabledMade, beside the images. It records that m_glyphDisabled is our own grey copy. SetGlyph regenerates the copy when the disabled image is null or when the flag is set, and then sets the flag. SetGlyphDisabled clears the flag, so the caller's image survives later SetGlyph calls. Passing an empty image leaves the slot null, so the next glyph gets a grey copy again.

Comparing images instead of using a flag would be fragile. I'll update the header comments to match the new behaviour. A test should check three things. A second glyph gets a fresh grey copy, such as white becoming 223. The caller's own disabled glyph survives a later SetGlyph. Clearing it with an empty image brings back the regenerated copy.